Extraction tests cannot build archives that libzip itself refuses to write, such as damaged data or hand-made entry names. They also cannot check that a failed or finished extraction leaves no temporary files in the destination. Tests need both so that error handling and cleanup are actually covered.

The test helpers can so far only build archives through libzip, via MakeRawArchive. Anything libzip rejects on write, such as a corrupted payload or an entry name it would not store, cannot be produced. The extraction code is being reworked, with ExtractTarget and WinZipAes now pulled into ArchiveReader. That work needs tests for damaged input and for cleanup of the temporary files it writes before renaming them into place. Those temporaries are probably named with a ".mivo-" prefix.

I will edit the archive after libzip closes it. PatchBytes reads the file with the existing ReadFile, replaces every occurrence of `from` by `to`, and rewrites the file truncated. It is meant for same-length replacement so that offsets stay valid. Each search resumes past the inserted text, so a `to` that contains `from` cannot loop forever. It returns the count so a test can assert the patch really hit something, since zero means a silent no-op. LeftoverTemporaries walks the folder recursively and collects any file or link whose name starts with ".mivo-". It probably relies on the file's existing `fs` alias. Tests should expect it to be empty after both a successful and an aborted extraction.